The self-play tool can set up varied game starts: an opening from the lists, then a few random moves near the stones, seeded by the run's seed and the game number. Only self-play can use that today. I want a match mode, run as `korvane-selfplay --match A B`, that plays two table sets of Pro against each other at a node budget. It should play from the same kind of starts and load openings and budget moves the same way, so that match results and self-play data rest on one definition of a start. Existing self-play output must not change.

At present this file holds everything a game start needs, all in its anonymous namespace. The SplitMix64 `Random` class gives a stream that is the same on every platform. `startSeed` mixes the run's seed, the game number and the start index. `nearCells` lists the empty cells within `kRandomMoveReach` of a stone where the side to move makes no five. `setUpStart` picks an opening and plays between `kMinRandomMoves` and `kMaxRandomMoves` random moves, recording each one as unsearched. `moveLimits` turns the node budget or time per move into `ProLimits`, and `loadOpenings` gathers every list, failing with a `SelfPlayError` when a list has nothing for the board size. The new match tool needs every one of these, and none of them can be reached from outside the file.

I could copy them into the match code, but the point of the match is to play from "the same kind of starts". Two copies of the seed mixing and the cell scan would drift apart sooner or later, and then match results would no longer describe the positions self-play trains on. So I'll move them into a shared tuning header, `tuning/game_start.h`, and include it here. The constants go with them: the random-move counts and the reach. `madeFive` goes too, since it belongs with the cell tests, not the self-play loop. `kMaxStarts` and `kProgressPeriodMs` stay here, because they describe how self-play runs, not what a start is.

The one change in shape is the signature of `setUpStart`. It takes a `SelfPlayer&` now, and `SelfPlayer` is this file's private pairing of a position and a search. The match will have two searches sharing one position, or some other arrangement, so the shared function should take just the `Position&` and touch only the board. Resetting the search then becomes the caller's job: `playGame` calls `player.search.newGame()` before each start. Before, that reset came after `clearPosition`. Moving it ahead of the board setup should not matter, because it probably resets only search state such as the table and history. I'll check that `newGame` does not read the position. The match code will have to reset both of its searches itself.

The random stream must stay exactly the same. `setUpStart` must still draw the opening index first, then the move count, then one cell index per move. `nearCells` must still scan in row order from `kBorder` to `limit`. Resumed self-play runs and any comparison against older game files depend on a given seed and game number producing the same start. I'll move the code as it stands rather than tidy it. The edge cases carry over unchanged: the random moves stop early when no cell qualifies, and an opening whose value exceeds `maxOpeningValue` is still skipped in favour of the next start, up to `kMaxStarts` tries.

Beyond the new header and its source, the build needs the new file added to the tuning library. The match code in the command-line tool will include it, along with whatever the node match uses. `moveLimits` still passes `nullptr` as the limits' third field. The new per-search table choice arrives through `ProSearch::setTables`, not through the limits, so this function needs no change.

A test should pin down that `setUpStart` for a fixed seed, game number and start gives the same opening and random moves as before the move. A few stored expected starts would do. It should also check that a self-play run with a fixed seed and node budget writes the same games as before. A small check that `nearCells` never offers a cell where the mover makes five would also fit, now that it sits in a shared header.